Book parsing spends too much time in three small helpers that run for nearly every paragraph, piece of text or character: the container-kind check, taking the script side of a run of text, and raising the line for text of a given size. In the common cases each one either does a short scan or makes a call that changes nothing. Parsing should get cheaper in exactly these common cases. Page layout, line heights and run sides must stay exactly as they are today for all inputs.

Today `isContainer()` is an out-of-line member that runs `std::find` over `kContainerKinds`. It is asked several times for every paragraph and piece of text. I want the compiler to be able to fold it into its callers, so I'll make it an inline definition placed just after the anonymous namespace, ahead of its uses. It will compare `paragraphKind` against the four entries directly. A `static_assert` that the table has 4 entries keeps the hand-written comparison honest if the table ever grows. Because the definition is inline and lives in this file, I still need to check that no other translation unit calls it.

`takeRunSide()` walks the text backwards character by character, skipping UTF-8 continuation bytes. When the last byte is below 0x80, that last character is a one-byte ASCII character. The loop probably settles on it first, so I'll call `scriptSideAt(text, text.size() - 1, 1)` directly and return the previous side as before. I have to confirm that the loop really returns at its first character; if it can skip characters without a side, this shortcut would change results. Empty text and text ending in a multi-byte character still go through the loop.

For `raiseLineWithText()`, I'll move a guard into the header: the body only runs when `size > lineFontSize`, and the work itself moves into a renamed `raiseLineForText()`. This only holds if the existing body really does nothing for text no larger than the line, and that needs checking before I rely on it. Tests should compare page breaks, line sizes and run sides against current output, covering ASCII endings, multi-byte endings, empty text, each container kind, and text equal to, smaller than and larger than the line size.